The table page of the form designer lets me bind to an ODBC source only by typing a full connect string into the connection box. I want it to offer the data sources the driver manager knows, turn a chosen one into the connection, and let the connect string be edited. The saved form document must never keep a password.

Today FormatRules can only tell whether a connect string is ODBC at all, through isOdbc, which checks the first four characters in upper case. The table page needs three more answers from it. First, whether a string names a server rather than being the bare "ODBC;" label. Second, the string with any PWD= or PASSWORD= part dropped, matched in any case, so the connection box and the stored document show no password. Third, the connect string for a chosen DSN. I put these in FormatRules next to isOdbc and have the first two use the odbc::connectParts parser, so the page does not split the strings itself.

There are some edge cases. withoutPassword returns the text unchanged when there is no password, so a string the user typed keeps its exact spelling. It also reports through `had` whether a password was there. dataSourceConnect braces a name that contains ';' or braces, or that has leading or trailing blanks. A name with an inner space, such as "Lager Süd", stays unbraced. The page test should pin down the list of offered sources, the connect string that results from a pick, and that loading a form does not mark the page as changed.